Rotation code takes coordinate axes as bare integers: the aim and up axes of `GeRotation3::aim`, and the axis of `GeAxisRotation3<axis, T>`. A call like `aim(d, up, 2, 1, false)` says little about what it does. Worse, an axis outside 0..2, or the same axis for aim and up, can write outside the frame. I want named axes (`xAxis`, `yAxis`, `zAxis`) usable wherever an index is accepted, and such bad axis arguments reported as errors.

Today `aim` comes in two forms, `aim(d, up, aimAxis, upAxis, flag)` and `aim(d, aimAxis, flag)`. Both take plain ints and use them to pick frame columns. An index of 3 or -1, or equal aim and up axes, probably ends up writing past the three-column frame. I'll give them real reporting. An out-of-range index in either form should fail at the same site. Aim and up being equal should fail at a separate site, so the two mistakes stay distinguishable. Both ends of the range need covering, 3 and -1, and the equal case needs checking with valid indices like zAxis, zAxis.

For the names, I'll use an unscoped enum with an `int` base next to `GeVector3`. A scoped enum would be cleaner but wouldn't convert. I'd need new overloads of `aim` and `operator[]`, and a second template parameter kind for `GeAxisRotation3`. The unscoped version converts implicitly, so every existing signature keeps working. `GeAxisRotation3<yAxis, float>` should then be exactly the same type as `GeAxisRotation3<1, float>`, not a new instantiation.

The tests should pin three things. First, a static_assert on that type identity. Second, that each bad-axis call fails at the expected report site. Third, that `aim` with named axes gives the same result as with numeric ones, which shows the names are only spelling.